The scanner's source file does two separate jobs. It is the tokenizer's state machine, and it is also a whole tree-builder model of SVG and MathML namespaces and integration points that decides which text state follows a tag. Because both live in one long file with shared globals, the file is hard to read and hard to change without touching the other job. I want the namespace model kept apart from the tokenizer, behind a small, clear interface. Tokenization results must stay byte for byte the same, and callers must not change.

Today the scanner file holds the tokenizer's states, its held bytes and its raw-text bookkeeping. It also holds the "foreign content" section: kFrameTags, Frame, the run-length FrameStack, direct_frames, attribute_value, the integration-point and breakout checks, and foreign_start_tag and foreign_end_tag. On top of that are note_frames and note_tag, which fill tag_name, end_tag, opened_frame and closed_at_once. These two halves touch in only a few places, but because they share file-level globals, nothing marks where one ends and the other begins.

Those places are few. The model reads self_closing, which the tokenizer sets. It writes content_after, either through raw_state_for(name) or by setting it straight to kData on the fast path. emit_tag copies the noted tag name into raw_name when raw text opens. reset clears both sides. I plan to move the whole model, together with note_tag, tag_opened_frame, tag_closed_at_once and frame_depth, into its own unit, safetree.cpp, with a header. The scanner then reaches it only through narrow calls. tag_self_closing() exposes self_closing. set_content_after(name) and clear_content_after() keep raw_state_for and the State enum private to the scanner. noted_tag_name() replaces the direct reads of tag_name and tag_name_len. reset_tree() replaces the frames.clear(), direct_frames, enter('H', "") and flag resets. Another option is to move raw_state_for and content_after into the tree side as well. I don't want that, because content_after is a tokenizer state and belongs next to the enum that defines it.

The details that have to carry over are the subtle ones. When a name is longer than kNameMax, the length recorded is 0, while the model compares it as "-". noted_tag_name must therefore return an empty view in that case, not "-", or emit_tag would copy something new into raw_name. The first two fast paths in note_frames return early without rewriting tag_name. That is harmless only because they leave content_after at kData or at a value from raw_state_for, so emit_tag reads the name only when raw text really opens. I keep that ordering exactly. kNameMax is still used by held, raw_name and temp in the scanner, so it has to move into a header both sides include rather than disappear. is_ws and lower go with the model. is_letter stays, since the tokenizer still uses it. I'll also repoint the header comment about the foreign-content model to the new file.

Other things need a check. The public declarations of note_tag, tag_opened_frame, tag_closed_at_once and frame_depth probably sit in safescan.h and must stay reachable, so the policy code that calls them still compiles. The build needs the new source file. Includes that only the model used, such as array and vector, can probably leave the scanner, but I'll confirm before dropping any. Because the model is implemented in a separate file, the per-tag call to note_tag may become a cross-unit call on a path that runs on every tag. Whether that costs anything still needs measuring.

This is meant to change nothing. The differential tests against the reference tokenizer are the main guard, and they should pass without edits. I would still add a few focused cases. Inside svg, a style start tag must stay normal data, while at top level it is raw text. The chain math, mi, mglyph, followed by the end tag of mi, must close both frames. A font tag with a color attribute must break out of foreign content. A self-closing svg must leave the frame depth unchanged. A tag name longer than kNameMax must never open raw text. Finally, a document that ends inside svg, followed by reset and an HTML script, must enter script data, which shows that reset_tree really clears the frames.